The drum-kit test only checks that every key of every GM kit makes some sound, with a peak above a tiny linear floor. That misses kits whose pieces are badly balanced: a tom or cymbal far louder than the bass drum, or a percussion key buried under the rest of the kit, still passes. Each kit's keys should sit in a sensible loudness band relative to its kick, and the kick itself should leave headroom. The General MIDI file test also plays a longer song than it needs to, and could be tightened without losing coverage of any part.

Today `EveryKeyOfEveryKitSoundsAndEndsByItself` plays each drum key from `kGmFirstDrumKey` to `kGmLastDrumKey` at velocity 100 for 0.06 s. It only asserts that the peak between 2 ms and 60 ms exceeds 1e-3. That proves a key is not silent, but it says nothing about balance. I want every key compared with a reference within its own kit. The kick on key 36 is the natural anchor, because it is the piece every kit has and the one a mix is built around.

So I collect each key's peak in dB with `dbOf` and check the results after the loop over keys. The kick must stay below -6 dB so it keeps headroom. No key may exceed the kick by more than 1 dB, which leaves room for near-ties without letting a crash or snare dominate. No key may fall more than 24 dB below the kick. A fixed dBFS window per key would be the simpler choice, but it would not catch a whole kit drifting relative to its own kick, and the relative band says what I actually mean. A silent key gives a peak of zero, which should come out of `dbOf` as negative infinity or a very low value and fail the lower bound, so the old "sounds at all" check is still covered. The kick index is `36 - kGmFirstDrumKey`, which assumes key 36 lies inside the drum-key range. It does in General MIDI, but I should confirm the constants agree.

Comparing levels exposes a timing problem. `onlyChannelOn` sets `Chan.On/off` for all 16 channels, and those settings are probably smoothed. The first hits played right after could be measured while the channel gain is still ramping, which would make the early keys look quieter than they are. A relative test cannot tolerate that. So `onlyChannelOn` calls `harness.leadIn()` once the flags are set, so every later measurement starts from settled values. Every test that uses this helper picks up the same settling, and the helper's comment should say so.

In `AGeneralMidiFilePlaysEveryPartBelowMinus3Dbfs` I want less playing time without dropping a part. I double the tempo from 120 to 240 bpm, so `secondsPerTick` becomes 0.25 over `quarter`. The tempo meta event must agree with it: 250,000 microseconds a quarter, which is 0x03D090. I also trim the solo notes of the piano, bass, strings and trumpet from three to two each, keeping the lowest and highest, except for the bass, which keeps its two lowest. The drum part keeps kick, snare and hat, and every chord in the last bar stays as it is. The point of that test is the -3 dBFS ceiling when the parts sound together, so the held chord matters more than the solo melodies.

Separately, the raised-cosine tail fade is written out twice in the sample generators. It is better as one shared helper next to `toFrames` that both one-shot builders call. It should behave the same: a cosine reaching exactly 0 on the last frame, with the fade length clamped to the signal length.

The tests should pin down three things: each kit's kick stays under -6 dB, every key stays within +1 dB and -24 dB of that kick, and the shortened song still keeps every part below -3 dBFS at the new tempo.